The library's Gaussian fitter can now choose between two solvers, but the comparison benchmark program always fits with the default lmsder. I want that program to be able to run its fits with the normal-equations solver as well. Then I can compare that solver's results and timings with the library's default and with other implementations, using the same data files. The option is `--normal-equations`, given before the files.

Today main sends `--savgol` off to the Savitzky-Golay path. In every other case it builds one GaussFit, sets the benchmark accuracy and fits each argument from index 1 as a data file. That fitter keeps the default solver, lmsder. The library now has GaussFit::Solver with a normal_equations option, and the command-line tool and the tests already switch between the two. This benchmark is the one place where timings and results get compared, and it cannot reach the new solver. I'll accept `--normal-equations` only as the first argument, the same way `--savgol` is checked. If it is there, I call set_solver on the fitter and start the file loop at 2 instead of 1. A full option parser isn't worth it for one flag.

Edge cases. Giving the flag alone gives an empty loop and no output, which matches running with no files. Putting the flag after a file would treat it as a filename, which the usage line rules out. I'll update the header comment and usage line. Any script that drives this benchmark probably needs a look so it can pass the flag.